After a failed connect, the adapter view's "the ECU answered" finding comes from guessing at the raw adapter text of every exchange, which can misjudge answers. It should reliably report whether the ECU answered the set-up's session request or the identification, negative answers included, so failed links are explained correctly.

Today `NoteAdapterExchange` runs inside the worker's `ExchangeLogger` on every adapter exchange while the link is `Connecting`. It sets `adapterInfo_.ecuAnswered` when `IsDiagnosticRequest` sees an all-hex command and `FromEcu` sees only short hex words in the answer. That second-guesses text the parser already understands. It depends on word widths and formatting, and it forces a logger to exist even without a debug log. I would rather count answers where they are actually parsed: in `RequestChannel::Complete` whenever `answerBytes` is non-empty, and in `SetUpAdapter` by parsing the session answer into a scratch buffer.

The counter is bumped by the worker and read by the loop thread, so it has to be a `std::atomic`. It is never reset, so `DiagSession` takes a baseline in `StartWorker` and compares against it after `ecu.identify()`. That check must run before the early return when the info is empty. With that in place, the logger is only needed when the debug log is open. Tests should pin down three cases: a negative answer counts, "NO DATA" or silence does not, and a failed identify that still got an answer sets the flag.